The print window, like the formula window and the data settings dialog, takes the whole application state just to find the open game and its bets. Each window is tied to every field of that state, and its tests have to build all of it. The print window should depend only on the open game document, which outlives the window. Its tests should set the game up the way the application does.

Today fPrinter is built from an AppState& and keeps it as m_app, reading the current game from CurLottorData. FWay and FDataSet follow the same pattern. GameDocument already offers Open(game, BM) and Game(), so the windows can be built over the document instead. fPrinter's constructor and ShowPrinterWindow will take a GameDocument&, with the header comment stating that the document outlives the window. FWay switches the same way. FDataSet gets the document plus the settings and server info it needs. InstallFormulaWindows has to take a non-const AppState so it can hand out app.Document.

This test file's fixture currently sets m_context.State.CurLottorData and constructs fPrinter from the state. It needs to open the game in the document with game->HeadData.BM and pass the document to every fPrinter it builds, including the bare instances in the A4 and failed-print tests. The document probably doesn't own the game the way the application does, so I keep a shared_ptr in an m_game fixture member, as the application holds it. That way the game stays alive for the form's lifetime without the test leaning on CurLottorData.

The other callers change alongside: the way-form test fixture, the printing benchmark, and the way benchmark. The printing benchmark still sets CurLottorData as well as opening the document, which is harmless. The tests should pin down that printing every page to PDF, the A4 fallback with no printer installed, and recovery after a failed print all behave as before once the window reads only the document.